The flash download steps report their outcome as bare ints. Range checks return check codes, while erase, program and verify return 0 for success and 1 for failure. Nothing stops a caller from mixing the two kinds, comparing a check code against a pass/fail value, or reading a truthy int the wrong way round. The test in `EndFlashDownload` that turns the flash result into `kRdiFlashError` is an example that is easy to misread. I want each kind of result to carry its own meaning in its type, so a mix-up fails to compile. What the user sees, the messages and the return codes, must stay the same.

Today `RdiFlashDownload::DownloadToFlash` keeps an int `result` that starts at 0. Each step sets it to 1 when that step fails or the link drops: erase through `LoadFlashAlgorithms`, program through `ProgramFlash`, verify through `VerifyDownloadRanges`. A later step runs only while `result == 0`, and reset-and-run happens only when everything before it succeeded. `EndFlashDownload` then writes `DownloadToFlash() ? kRdiFlashError : 0`. In `BeginFlashDownload`, `PrepareRanges` hands back an int `check`, although it really holds one of the range codes such as `kRangesOk` or `kOutsideRanges`. Those two kinds of int are the problem. Range codes and pass/fail both travel as int, so a pass/fail value can be compared to `kRangesOk`, and a truthy test gives no hint which way round success lies.

`tslink::DownloadCheck` already names the range codes, so the range functions (`PrepareRanges`, `StoreBytes`, `BuildDownloadRanges`, `CheckDownloadRanges`) should return it. The flash steps need their own scoped enum, `tslink::FlashStatus`, with `kDone` and `kFailed`. I prefer a scoped enum over bool. A bool would still let `!Step()` and `Step() ? err : 0` hide the polarity, while `== FlashStatus::kDone` states it. A plain alias of int would change nothing for the compiler. A scoped enum cannot be compared with 0 or turned into an int without a cast, so every old `!= 0` test becomes a compile error until someone rewrites it on purpose.

In this file, `check` becomes a `tslink::DownloadCheck`. `DownloadToFlash` returns `FlashStatus`, and its local `result` starts at `kDone`. Every step tests against `FlashStatus::kDone`, and every failure assigns `kFailed`. `EndFlashDownload` turns the status into its RDI code by testing for `kDone` directly: 0 on `kDone`, `kRdiFlashError` otherwise. That is the old mapping, since 0 used to mean done, but now it reads the right way round. The `linkLost()` checks still fold into the same failure branch, so a link that drops during a step still counts as failure. The failure address is still formatted after a failed program or verify. I still need to look at the later uses of `check` in `BeginFlashDownload`. They should compare against the named `DownloadCheck` values, not against literals, even though literals would still compile.

The declarations must change with the definitions. `FlashDownload` needs the new signatures and its `PrepareAlgorithm`, `EraseFlash`, `ProgramFlashRange` and `VerifyFlashRange` returns. The other driver class that declares `DownloadToFlash`, `LoadFlashLoader`, `CallMailbox` and the like also needs new signatures, and so do the doc comments that say "0 on success, 1 on failure". Any test that compares these calls with 0 will probably fail to build and needs the enum names. The `[[nodiscard]]` markers stay, so a dropped result is still flagged.

The edge cases are the ordering ones. When erase fails, neither program nor verify nor reset-and-run should run. When program fails, verify should be skipped. When no flag is set, the result stays `kDone` and `EndFlashDownload` returns 0. A RAM-only download never enters `DownloadToFlash`, and nothing about that path changes.

Tests should pin down three things. `EndFlashDownload` returns 0 when every selected step succeeds. It returns `kRdiFlashError` when erase, program or verify fails, or when the link status turns nonzero during a step. `RunFromReset` is called only on full success. A compile-time check is also worth having: `std::is_convertible_v<FlashStatus, int>` should be false, which keeps the types apart.